Per-game folders for crash reports, caches and the like are named only from the game's install directory. That makes them hard to tell apart when a user browses their state or cache folder. The folder should carry the game's readable name, with a digest of its directory added so that two installs still stay separate. Crash reports should land in this folder.

Today planCrashReports takes the state directory and the game directory and builds its folder with gameFolderIn(stateDirectory, gameDirectory) plus "crashes". That name says nothing about which game it belongs to. The other callers, the class data sharing plan and the AOT cache, build their folders the same way. I am giving gameFolderIn a game-name parameter so the folder becomes the state root, then "Tessvik", then the name, a dash and digestOf(gameDirectory). planCrashReports and prepareCrashReports gain a gameName argument placed before the directory. Keeping the digest, rather than using the name alone, keeps separate installs of the same game apart. The name is turned into a folder name that every system accepts, and that is tested separately.

In this test file, the first case should pin down the full path and not just call gameFolderIn back. It expects "/home/u/.local/state/Tessvik/Zarn 50%-" followed by digestOf("/games/zarn") and "/crashes". That shows the name is used as is, including the space and the percent sign, and that the digest comes from the directory, not the name. I will add the digest.h include. The table test for the game's own options only needs the extra "G" argument, since its checks don't depend on the folder.